Runs of the master/slaves simulation can't be reproduced today. Each reduction is charged the processor time it actually took, so the same input and settings give different timelines and reports from one machine, or one run, to the next. Short reductions also vanish, because every time is kept in whole milliseconds. I want a run to be able to keep its times in microseconds, and to charge reductions by the work they did rather than by the clock, so that a run depends only on its input and settings. A report should state when a run uses either.

Right now RunSettings carries only the slave count, seconds per byte and the latency. The pass driver brackets each reduction with two clock reads and charges the difference divided by 1000000 as whole milliseconds. The record assumes milliseconds throughout, and check() validates only seconds per byte. So timelines carry machine noise, and any reduction under a millisecond costs nothing. That clock reading is the whole reason two runs of the same input differ.

I'm adding two enums to the settings. One picks the time unit, milliseconds or microseconds. The other picks the cost source: measured processor time, or counted work multiplied by a fixed number of nanoseconds per unit of work. Both default to today's behaviour, so existing runs don't change. I considered simply switching everything to microseconds, but that would break every existing figure, and the report's seconds for milliseconds go through the 0.001f factor. An opt-in unit keeps those figures identical. The two helpers, unitName and unitsPerSecond, keep "ms"/"us" and 1000/1000000 in one place for the cost model and the parameter lines. I'm also giving the settings a parameterLines() function so a report can name the non-default unit and cost model, and it returns nothing for a default run.

The nanoseconds per unit needs bounds like those of seconds per byte: not negative, not NaN, and at most 1e9. Elsewhere, the cost model has to gain a reduction cost. The slave work has to return both steps and work. The record has to carry its unit and convert with it. A counted run should not read the clock at all. Tests should check that a counted run produces identical records twice, that the default report output is unchanged, and that a bad nanoseconds-per-unit value is rejected.